Running zsa with a help request currently gets no usage text; the program just starts up. Arguments it does not recognise are also dropped without a word. It should print its usage and exit when asked for help. It should also tell the user on stderr about each argument it is ignoring, so people can see why something they passed had no effect.

In main, the parsed TZsaCommandLineInfo is only checked for the version request before platform::BlockTerminationSignals and the rest of startup run. Help is not handled at all. Ignored arguments vanish, because callers may pass zsa the same arguments they pass to other programs, and zsa deliberately tolerates that. I want a help check placed before the version check that writes ZsaUsage() to stdout and returns 0, matching how version returns early. Unrecognised arguments should still be ignored, not turned into errors, which would break those callers. The only new behaviour is one stderr line per entry in commandLine.ignored, with the text coming from IgnoredWarning.

The parser therefore has to record a help flag and collect the ignored strings. ZsaUsage and IgnoredWarning also need to exist. I still need to check how the parser already treats unknown words. Both early exits and the warnings come before any thread starts or signals are blocked. Tests should pin down four things. Help prints the usage to stdout and exits 0. Help wins over version when both are given. Each ignored argument yields exactly one warning line on stderr. Startup still continues after those warnings.